Some lines in the function that builds the zero-byte and UTF-16 import error messages run past the project's line-length limit, and so do lines in a few other files. The code should be reformatted to meet that limit, with the wording and behaviour of every message left exactly as it is.

zeroBytesProblem counts zero bytes at even and odd offsets. If one count is more than four times the other, it returns the UTF-16-without-BOM message. Otherwise it returns the "holds zero bytes" message. Both are QStringLiteral calls with adjacent string literals, finished by .arg(quotedPath(path)). The logic is fine. The problem is layout: each message's first segment sits on the same line as QStringLiteral( and its continuation segments are aligned under that opening parenthesis, which pushes those lines past the column limit. The same reflow is needed in the balance-import test and the worksheet reader, so this is a formatting pass across several files.

I break the line right after QStringLiteral( and indent the existing segments on the following lines. I don't split the prose into shorter pieces. Re-splitting would risk losing or doubling the spaces at segment ends, and since the literals are compared verbatim, that would change the message text. Keeping each segment whole leaves the concatenated string byte-for-byte the same, and .arg stays where it is. No new test is needed. Existing tests that compare these messages should still pass unchanged, and the formatter check should come back clean.